Downloads fail when the repository data folder is itself reached through a link, for example after the data folder is moved to another disk and linked back. Such a setup should serve files normally. A link inside the repository should still be refused as an illegal path.

The download path check probably looks for links, or compares resolved paths, along the whole path from the filesystem root. That means a repository configured as repository-data=./linked, where linked points to data, is treated like an escape. Every file is refused, not just the offending ones. The fix is to resolve the configured repository root once and inspect only the components below it. A link anywhere beneath the root, even one pointing to a sibling file in the same space, should still give 403 with the message "Illegal path: <spaceID>/link.txt". I'd rather keep that rule strict than start comparing link targets, because that would widen what counts as legal below the root.

To test this, I subclass DownloadTest. The subclass sets repository-data to a linked directory, creates the directory link to data, and adds a file link link.txt pointing to f900.txt inside the space. The test checks that f900.txt downloads with the expected content and that link.txt is refused with the exact status and message. If the fixture doesn't already offer overridable extraConfig and prepare hooks, it needs them.